When the video player cannot play something, it reports the failure as a ready-made Chinese phrase such as "无法读取视频". The window pastes that phrase into the status line as it is. So the player decides what the user reads, and the status line's wording is tied to the playback layer. That makes the words hard to keep in one place or change. The player should report which kind of failure happened: unsupported format, network trouble, access refused, unreadable, or simply cannot play. The window should then choose its own text for each kind, and the tests should check the kind rather than a phrase.

Today the `failed` signal on `MediaPlayer` carries a `QString` reason. The Qt-backed player builds that string from the `QMediaPlayer::Error` code through `failureReason`. It keeps the string in `m_failure` and uses an empty string to mean "no failure yet". The window then prefixes it with "视频播放失败: " for the status line. The interface comment says outright that the reason is a short Chinese phrase for the status line. That is the problem: presentation text lives in the playback code, and every consumer, the tests included, has to match on that text.

I am replacing the string with an enum, `MediaPlayer::Failure`. Its values follow the Qt errors the code already distinguishes: UnsupportedFormat, NetworkFailure, AccessDenied, Unreadable, and CannotPlay as the fallback. I could instead keep the string and translate it later, or map Qt's error codes directly in the window. Either way the window would depend on Qt Multimedia details or on the wording of another layer. An enum of our own keeps the interface backend-neutral. Declaring it with `Q_ENUM` lets it travel through queued signals, and lets the test turn a value into its name. The signal signature names it fully qualified as `pellucor::MediaPlayer::Failure`, so string-based connections and metatype lookup resolve correctly.

Inside the Qt player, `m_failure` can no longer use emptiness as its "unset" state, so it becomes an optional. The checks change to match: `clear()` becomes `reset()`, and `isEmpty()` tests become truth tests. `reportFailure` takes the value, falling back to CannotPlay if somehow nothing was set, then resets it. The case where Qt accepts an address without starting or erroring still maps to the resource failure, which is now Unreadable. On the window side, `playerFailed` takes the enum, and a small `failureText` switch maps it to the program's own words. Every case but CannotPlay returns, and CannotPlay breaks out to a shared default, so an unexpected value still yields text. While I am there, the other hard-coded status strings in the playback control move to the shared words as well.

Other places still need a look. The test double's `refuse` must take a Failure instead of a reason. Any other connection to `failed` has to accept the new argument type.

The test's `Notifications` recorder currently appends "failed:" plus the reason. It should instead append the enum key, obtained through `QMetaEnum::fromType<MediaPlayer::Failure>().valueToKey`. The expectations then read "failed:Unreadable" for both the real player and the double. Refusing with Unreadable in the double, and relying on a text file mapping to Unreadable in the real player, pins down two things. First, the mapping from Qt's resource error. Second, the existing ordering rules still hold: the failure either comes alone, or comes after a Playing report, with no trailing Stopped.